Adding a message makes several separate trips to the database before it stores anything. It checks whether the conference is readable, whether the sender and addressee ids name users, and whether the message is a duplicate. Against a networked server each query is a round trip, so adding messages is slower than it needs to be. All of these checks should come back from one query, with the same rules and the same refusals as today.

Today vbAddMessage calls impl.Readable, which goes through AccessTo. It then calls KnownUser for a non-zero fromId and toId, then NumberUnlessDuplicate. Each of these is its own statement, with small per-batch caches (batchAccess, batchUsers) to soften the cost. I plan to fold the restricted flag, the viewer's reader row and both user-existence tests into the statement that already fetches next_number and the duplicate flag. When no conference row comes back, that means missing. The rule for readability has to stay identical in both places, so I am pulling it out into AccessFrom(restricted, reader): SYSTEM, unrestricted or reader gives kReadable, and anything else gives kDenied. AccessTo then uses it as well.

Once that is done, KnownUser and batchUsers have no callers left, so they go, along with the <set> include, and the batch comment no longer mentions users. Tests should pin down several things: a missing conference gives kServerNotFound, a restricted conference with a non-reader gives kServerAccessDenied, SYSTEM gets through, an unknown non-zero id gives kServerBadRecord while zero ids pass, and duplicates are still detected. The order in which these refusals are checked inside vbAddMessage still needs a look.